When decryption goes wrong for a reason that has nothing to do with the password, the decrypt run still blames the password or reports the wrong thing. A disk read error partway through a file shows up as "wrong password". Running out of memory shows up as "cannot open file". A key file that changes while it is being read shows up as a general decryption failure. Each failure should be named for what it is, and a key search should stop as soon as no other key could help. Users then know whether to retry, free resources or check their disk.

Today decryptOneFile reads the file's prefix inside one try block and decrypts inside a second. Any exception from either block is logged and turned into RESULT_OPEN_FAILED. The prefix outcome is only ever compared with Unopened, mapped to RESULT_OPEN_FAILED, Incomplete, mapped to RESULT_DECRYPT_FAILED, and WithHeader, which alone goes on to decryptWithHeader. Everything else goes on to searchWithoutHeader. Back in the loop, RESULT_OPEN_FAILED is named as a file that cannot be opened. Any other failure that failsAsUnwritten does not claim is named C_MBOX_DECRYPT_ERROR, and the user reads that as a bad password. When no key can be derived, the run ends with checkFailed on the same decrypt error.

That mapping is too coarse now that the lower layers can tell more apart. The prefix reader returns PrefixRead::Unreadable when the stream goes bad, and the engine has RESULT_READ_FAILED, RESULT_OUT_OF_RESOURCES and RESULT_KEYFILE_CHANGED. The engine also throws MissingInputError when the input has gone. The run ignores all of this. An Unreadable prefix falls through to the header-less search, which then blames the password. Out of memory becomes "unable to open". A key file that changed during derivation becomes a generic decryption error. Also, a std::invalid_argument for an output path that names the input itself is reported as an open failure. It should be RESULT_OUTPUT_EXISTS, because the input stays in place.

I will fold prefix reading and dispatch into a single try with a switch over every PrefixRead value, so no outcome silently falls into the search. I will catch exceptions from most specific to least. MissingInputError and fs::filesystem_error mean the input cannot be opened. std::invalid_argument means the output already exists. Anything else, chiefly bad_alloc, counts as out of resources rather than a fault of the file or the key. The logging moves into a small helper so every branch prints the same line. I keep the exception-to-status mapping here rather than pushing it into the engine, because the engine already documents throwing MissingInputError for callers to interpret. The encrypt side is being changed along the same lines.

Naming moves into a switch over the status. Open, read and out-of-resources failures each get their own message. Everything else still goes through failsAsUnwritten before falling back to C_MBOX_DECRYPT_ERROR. For the run-ending case I will remember what derive_ returned in a member. It defaults to RESULT_KDF_FAILED, so any false return without a stored status still reads as a KDF failure. A RESULT_KEYFILE_CHANGED result then names the key file instead of the password. The search loop's stop condition becomes a helper that also stops on read failures and on missing resources, since another key cannot fix either.

There are a few edge cases. A file that ends inside its prefix must stay RESULT_DECRYPT_FAILED, meaning damaged, and must not become a read error. The key-file message should probably only appear when the failure truly came from derivation. The new message keys, C_MBOX_READ_ERROR, C_MBOX_DECRYPT_NOT_DONE and C_MBOX_KEYFILE_CHANGED, still need checking against the translation tables, and may need adding there. I also need to confirm that failsAsUnwritten handles RESULT_OUTPUT_EXISTS sensibly when the output path names the input.

Tests should pin down each of these. A stream that goes bad while reading the prefix should be named as a read error and never as a wrong password. A read failure during a header-less search should end the search after the first key. An allocation failure should produce the not-done message. An input that vanishes after selection should be reported as unable to open. A key file modified during derivation should name the key file and end the run. A truncated prefix should still report a decryption error.